When several cues share a UID, which happens with duplicates loaded from a file and past 1000 cues, a state change in one of them repaints the wrong row in the cue grid. Each cue's state change should repaint the row of that exact cue.

Right now a cue's OnStateChange hands over its UID. The production's OnCueStateChange and TfmMain::CueStateChanged both take that string, and the form finds the row with Cues.IndexOfUID. When UIDs repeat, that lookup lands on whichever cue matches, probably the first one, so the wrong row's state picture gets redrawn. Matching on the UID can't be trusted here. The listener has to be told which cue object changed and look it up with IndexOf(&cue).

I'll change the production's callback and the XML loader's onStateChange to take a const TCue&. The loader will wrap each cue's string-based OnStateChange in a lambda that captures the cue's address, and it does this only when a handler is set. For cues added in code, such as in the benchmark, a BindCueStateChange helper on the form does the same wrapping. A cue that isn't in the list makes IndexOf return a row that matches nothing, so nothing should repaint. The production test should check that the callback gets the actual Items(1) pointer. A grid test with three cues all carrying UID "5" should show that the cues in rows 3 and 2 each repaint only their own row.